When run_command feeds input to a program that stops reading early, such as ip stopping at a line it cannot parse, the write fails and the kernel raises SIGPIPE. The current code only holds up if the caller happens to ignore SIGPIPE. If the caller leaves the default action in place, the whole daemon is killed. The helper should report the child's result whatever the caller's SIGPIPE setting is.

Right now run_command forks, closes the read end, and loops writing input to feed[1]. It retries on EINTR and stops on any other failure. The comment says SIGPIPE is ignored, but nothing in this function makes that true. It depends on some setup elsewhere that I would have to check, and a caller with the default disposition gets killed at the first write after the child exits. I could just call signal(SIGPIPE, SIG_IGN) here, but that changes process-wide state behind the caller's back. Instead I block SIGPIPE with pthread_sigmask for the duration of the write loop. I note whether the loop ended on EPIPE. If it did, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask.

The drain only runs when SIGPIPE was not already blocked in the saved mask. If the caller had it blocked, a pending SIGPIPE may belong to the caller, and I should leave it alone. Because the signal from a failed write is directed at the writing thread, a per-thread mask is enough. I need the pthread.h include. A test should run a child that exits without reading, such as false, with a large input under the default SIGPIPE disposition. It should check that the process survives, that the exit status comes back, and that the signal mask is unchanged afterwards.